The game keeps high scores but has no history of play. Nobody can see how many games they started, won or walked away from, how long each one took, or whether hints or undo were used. Players want per-game statistics for each board: size and picture, clicks, playing time, the outcome, and help used. The record should also keep games played by other running copies. Playing time should count only while the player is actually at the window, not while it sits idle or in the background. A player should be able to clear one board's statistics.

Today GameSession knows when a game is scrambled, m_scrambled, and whether the board takes clicks, m_takesClicks. It also knows whether the game was won, m_won, and whether a hint was used, m_hintUsed. But it keeps nothing once a game ends. It never notes whether undo was used, when the game began, or how long it ran, and a game abandoned by New Game or a new set-up simply vanishes. I need a record per game. The session holds the loaded list, m_statistics, and a public gameInProgress() defines which games count: scrambled, taking clicks, and not won.

Time is the subtle part. Wall-clock differences break when the machine sleeps or the clock jumps, so I keep a running m_playedMs and advance it from the steady clock at each slide and on window activation changes. Each stretch is clamped between zero and the idle limit, and nothing accrues while the window is inactive, hence setWindowActive. m_started comes from the wall clock, because the record needs a date. The kept-game path must carry the start, the playing time and m_undoUsed, so a resumed game keeps its history. After a resume, the mark is reset so the time spent closed is not counted.

Both NewGame_Click and setUpBoard must call leaveGame first, so an abandoned game is recorded as left, and a win records itself. The file may be shared or unwritable. Unsaved games wait in m_unsavedGames for the next save, with a one-time warning tracked by m_statsSaveWarned. saveStatistics also takes an optional board to reset, so resetting one board is a single write. Tests should pin down the idle clamp and the rule that inactive time does not count. They should check that a resume leaves the time unchanged, and that New Game records a left game only while one is in progress. They should also cover the retry of games that failed to save.